When I like or unlike a post from an open popup, the like buttons and the likes submenu caption update, but the post's own row in the posts list still shows the old like count. I want that row to show the own like right away, as the next popup would. Its body and height must stay as they were.

Today FollowLikeInOpenPopup walks every item of the session for the post. It flips the ActionLike rows between "Like" and "I don't like it", and it resets the ItLikes caption. The post row itself carries text that BuildPostsMenu composed inline from the person, LikesText, CommentsText, the age and the body. Nothing rebuilds that text, so it keeps the stale count. I will move that composition into a shared PostRowText(store, post, read). Then the builder and the follower produce identical text. Patching only the likes part of the string would mean parsing formatted codes, so rebuilding the row is simpler.

In the walk I can spot a post row by stateRef == postRef. I look up the PostRecord under the store mutex and skip the row if there is no post or no source. The read flag must come from the row's isNew == 0, not the post's current state. That way the body limit, and with it the measured height, stays the same. The test builds the posts menu next to the actions. It checks that the row gains "You and" after a like and that it matches the built text exactly after the unlike.